The test file turns 128-bit values into decimal text with its own digit-by-digit loop, including special sign handling. That is more code to trust in a test. Boost.Multiprecision already formats 128-bit integers, so the helper should use that and print the same text.

Today ToText builds the string by hand. It takes the value modulo 10, negates each digit when the value is negative, so the value itself is never negated and the most negative value cannot overflow, and puts a minus sign in front of the digits at the end. That works, but it is easy to get wrong, and the file already depends on boost::multiprecision::int128_t when there is no native __int128. Converting the value to that type and calling str() gives the same decimal output in both builds. The header then has to be available on the __int128 path too, and I need to check that the include is not only inside the fallback branch.

The part that needs care is the most negative value. boost's int128_t stores a sign and a magnitude, so it should hold that value without trouble. Converting from a native __int128 probably needs boost's int128 support, which I should confirm. A test should check zero, a small negative number, and the Lowest and highest bounds used later in this file, so the text stays exactly as before.